The process-wide locks behind waits, events, semaphores and handles should spin briefly before sleeping, because they are held for only a few instructions and each sleep costs two context switches when threads hand frames to each other. Today that spinning is obtained by re-initialising the native handle inside an already constructed standard mutex, which POSIX leaves undefined. Timed waits should also be measured on a monotonic clock, so a deadline does not move when the wall clock changes. Waiting, signalling and thread start-up must otherwise behave as they do now.

Right now `WaitLock()` and `HandleLock()` each return a `std::mutex` built by `NewSpinningMutex`. It constructs the mutex and then calls `pthread_mutex_init` with `PTHREAD_MUTEX_ADAPTIVE_NP` on its `native_handle()`. That initialises a mutex a second time, which POSIX does not define, and it relies on how the standard library lays out `std::mutex`. The waits run on `std::condition_variable`, which only takes `std::unique_lock<std::mutex>`. So as long as that type is used, the lock has to stay a `std::mutex`, and I cannot choose the clock for its timed waits.

I will wrap a `pthread_mutex_t` that I initialise myself as adaptive. If the attribute cannot be set up, it falls back to a default mutex. The wrapper exposes `lock`, `unlock` and `try_lock`, so `lock_guard` and `unique_lock` still work with it. Next to it goes a condition variable over a `pthread_cond_t`, created with `CLOCK_MONOTONIC`, whose `wait_until` turns a steady-clock time point into a `timespec` for `pthread_cond_timedwait`. `std::condition_variable_any` would accept the new mutex, but it adds an internal lock of its own and still would not pin the clock. The new wait returns nothing, so a timed-out wait and a spurious wakeup look the same. Every caller has to re-check its predicate and its deadline, which probably needs a look. The predicate form of `wait` loops until the predicate holds.

Every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` taken on these locks has to change type. That includes `CThread`'s `Resume`, `Run`, `Launch`, `Finished` and `ExitCode`, the shared event's `Set` and `Reset`, and the handle registry. The condition members in `CWaiter` and `CThread` change too. The locks stay immortal, because detached threads may still wait at exit. The header drops `<condition_variable>` and pulls in `<chrono>` and `<pthread.h>`. Tests should pin down that a timed wait returns close to its deadline, that waiting for all objects still consumes their signals together, that a thread started suspended still reports its tid and runs once resumed, and that heavy hand-offs between threads neither deadlock nor lose a signal.